The HUD and overlay drawing reads the window size, frame timings and recording state through a bundle of injected callbacks. It has to be wired at start-up and swapped in tests, though these values are plain main-thread data. This indirection should go, and drawing should read the window size directly.

Right now `window_client_size` asks `hud_calls.window_size` for two ints and converts them to floats. The main program fills that callback with a lambda that just copies `window_size.width` and `window_size.height`. The other entries are similar: `frame_times` reads the frame stats, and `recording` forwards to `recording_active`. The whole seam is a forwarder to globals that are written and read on the main thread. It costs a guard in the tests and an entry in the unbound-seam check. I considered keeping the seam and only trimming it, but the data has no behaviour to fake. So I move `client_size` and `window_size` (with `window_sizing`) into the GL context setup header, which drawing code may include. In this file I then read `window_size` directly and drop the `hud_services` include.

Other users change as well. The title page and the debug readout read `window_size`. The fps text reads the frame stats. `draw_head_up_pass` takes a `recording` argument. The `hud_calls` definition and its note in the unbound-seam check go away. The overlay tests set `window_size` directly and restore the saved value in TearDown. They should still check that images scale to the size they set.